When I switch from the source editor to the page view and back without changing anything on the page, the editor's text gets reloaded. That throws away my undo history and my place in the text. If the document came back unchanged, the editor should keep its typing history so that undo still works.

Right now, when the page answers the way back, ModeSwitch calls sourceSurface->setMarkdown(markdown) every time the answer is ok. That replaces the editor's document, which wipes its undo stack and cursor, and the editor has to lay the text out again. The fix is to remember what was handed over. When going to the page, after pageSurface->setMarkdown I record pageSurface->fills() as handedFill. On the way back I only call setMarkdown if the fill count moved or the editor's text differs from what the page returned. Comparing text alone isn't enough, because the page may have rewritten the text and then rewritten it back. Comparing fills alone would miss a page that normalises the text differently.

For the text comparison, toPlainText() is the wrong source. It turns no-break spaces and line separators into plain spaces and line feeds, so the comparison would be off, and so would what the file gets. I'll add a text() accessor on SourceSurface that builds on toRawText(), maps only paragraph separators to '\n', and use it in markdown() as well.

The existing test uses setPlainText, which leaves nothing to undo. It should type the text with insertPlainText instead, then go to the page and back, and assert that the text is identical and isUndoAvailable() is still true. The later part of the test, where the page edits the h1, still checks that a real page change does reload the editor.